velko refuses any molecule that is not a closed-shell singlet: an odd electron count, such as a lone Li atom or the OH radical, stops the run as unsupported. Open-shell molecules should be computed with an unrestricted Hartree–Fock treatment at the requested spin. The run should report when that SCF fails to converge, and warn when the solution it reaches is unstable. Separately, nearly linearly dependent bases currently pass the overlap check and produce meaningless energies; they should be refused instead. The progress display should also respect the setting that turns it off.

Today compute_rhf does everything in one pass. It builds the basis, sizes the matrices with engine_matrix_count and allocates the dense table on the exact path. It computes S, T, the per-atom V and H, then the two-electron integrals through a TwoElectronSetup, orthogonalizes, and runs either hf.iterate or hf.iterate_diis. The integral stage is tied to the closed-shell SCF. An unrestricted engine needs the same S, T, V, H, X, nuclear repulsion and a two-electron table, so I want to split that stage into compute_integrals. It returns a MolecularIntegrals value that both compute_rhf and a new compute_uhf consume. The orbital Hessian tests for the OH radical need exactly these pieces too.

The unrestricted engine builds Coulomb and exchange matrices from the dense table: run_uhf and coulomb_exchange take te_table. So compute_integrals gets a dense flag, and it ORs that flag with the exact-path choice. When dense, it allocates the table through allocate_integral_table with distinct_integral_count(n) and the matrix bytes, then fills it with a progress bar. Otherwise it keeps the Schwarz-screened operator. compute_rhf passes false and keeps the fast path. compute_uhf and the tests call without the flag, so the default should be dense. The screened operator now lives in a struct that is copied into callers, so fast_two_electron returns a shared_ptr rather than a unique_ptr. compute_rhf wraps the table in a local TableOperator when no screened operator exists. The separate check_matrices_fit goes away on the fast path. fast_two_electron already counts other_bytes in its refusal, but I should confirm that the dense-false case is still refused early enough.

For RHF I always build the superposition-of-atoms start and hand the calculation to search_scf. That function takes over the choice between plain and DIIS iteration and the non-finite check, and I need to make sure the behaviour matches what iterate and iterate_diis did. Calculation gains spin and unrestricted. RHF sets SpinState{1, occupied, occupied}. UHF sets electrons to alpha+beta, occupied to beta, diis true, and takes max_iterations from settings when nonzero. A step callback prints each energy and throws nonfinite_energy_failure at once on a non-finite value, so a blown-up open-shell run stops with its step and energy.

The overlap threshold is the subtle part. At 1e-7 a basis with two atoms nearly on top of each other passes. In the AO basis the coefficients grow like lambda^-1/2 and the density like 1/lambda, and the two-electron energy, quadratic in the density, grows like 1/lambda^2. So rounding at 1.1e-16 reaches the last printed digit, 1e-8, at lambda = 1e-4. I raise the threshold to 1e-4. Ordinary minimal-basis geometries sit far above it (0.16 to 0.76 for the examples), and I document the reasoning in the comment. The old closed-shell guard test that put He on top of an H is removed, and coincident or near-coincident atoms now fall to this check.

Messages need care. nonconvergence_message gets an unrestricted branch that says UHF and suggests a larger --max-iterations, since DIIS is always on. A new instability message stays empty unless the run is unrestricted, the stability check ran, and it found the solution unstable. In that case it gives the lowest Hessian eigenvalue to six significant digits and the number of modes followed, with "time" or "times" depending on the count, which is why iomanip is needed. Progress objects get out cleared when settings.progress is off, in both integral paths.

Tests should pin down <S^2> closed forms, the UHF Hessian against finite differences of the energy for OH in STO-3G (5 alpha, 4 beta, 13 rotations), and Davidson against the full Hessian. Beyond those, I want tests for the threshold refusing a near-singular basis, and for the QCSchema output carrying beta orbitals with restricted set to false.